When a folder is archived with recursion, symbolic links inside it are not kept as links. A link to a file is followed and stored as that file's content, so files outside the folder can end up in the archive, and a dangling link probably makes archiving fail. Links should instead be stored as links, holding their own text, and should extract back as the same links. Pipes, sockets and the archive itself must still be left out.

Right now `AddFile` opens each path with `open` and `fstat`, so a link is followed before anything is checked. It skips anything that is not a regular file, and it compares the device and inode against the temporary archive and the target it replaces. `AddDirectory` calls `stat`, which also follows links. The result is that `odkaz.px` is archived as a copy of `sklad.px`. A link that points outside the folder pulls in foreign content, and a link that points nowhere reaches the "Cannot open file" error. Each kind of entry is looked up separately, and the checks for which inodes to skip live inside `AddFile`.

I plan to let a folder walk produce entries that already carry a kind, a stat of the entry itself, a path and a relative name. A single `AddEntry` then handles folders, files and links from that data, so no path is reopened and nothing is followed by accident. I will move the temp, target and excluded-inode checks into `Ignored(Device, Inode)`, backed by a new `FExcludedFiles` set. Because that check uses the entry's own inode, a link to the archive (`self-link.zip`) is kept as a link, while `self.zip` itself is still dropped.

On duplicate names, a repeated folder is skipped quietly. The same device and inode twice is also skipped, and anything else still raises the "Two files" error. I will also record each written entry in order in `FWritten`, probably so the result can be checked afterwards. `Abandon` has to clear both new members. The header needs the verify and walk includes, and the old helpers `CannotOpenFile` and `TFdGuard` become unnecessary.

The test should pin down several things. It should use links to a file inside the folder, to a file outside, to nothing, to a folder (a circle) and to the archive. Each of these should be stored with link mode and its own text, and the outside file's content should appear nowhere in the archive. Pipes, sockets and the archive itself should be absent. Finally, extracting with bsdtar should give back the same link texts. For this, the listing helper needs to report the mode and data of each member.